The host tests for ringing repeat the same shared-helper include and using declarations that every host test file needs. Their substring checks compare find() against npos and stream the text by hand so a failure shows it. The resume test gets an alarm's hour and minute through C time structs and gmtime_r. I want these tests shorter and easier to read, with failure messages that show the checked text without manual streaming. Behaviour must stay the same.

This file includes PrivateBuses.h and declares using wfstest::PrivateBuses and wfstest::WaitUntil itself, and the other host test files include it too and declare WaitUntil likewise. That belongs in the common HostTestSupport.h, so I will drop the local copies here. The tests still use WaitUntil unqualified, so that header needs to bring in the helpers and the gmock names HasSubstr and StartsWith. I need to check that it does, or make it do so, for every file at once.

The warning check in WithoutANotificationServiceTheRingIsLogged becomes EXPECT_THAT with HasSubstr. The matcher prints the actual string when it fails, so the manual << log.warnings.front() is no longer needed, and the expected text stays exactly "\"Alarm\" rang, but no notification".

In the resume test, the ring instant is the start time plus one second, rounded up to the whole minute. The test converts it to time_t, calls gmtime_r, and reads tm_hour and tm_min. I can get the same UTC time of day by subtracting floor<days>(ring) and wrapping the result in std::chrono::hh_mm_ss. That avoids the C struct and the out-parameter. The other files already use designated initializers, so the build is probably C++20 and hh_mm_ss is available. Because the ring is a whole minute, the seconds part is zero. If the ceiling lands exactly on midnight, floor<days> gives hour 0, the same as gmtime_r would. hours().count() and minutes().count() are long, so I should check that Alarm takes them without a narrowing complaint. The existing EXPECT_EQ(clock.nextRing(), ring) already pins down that the alarm built from those fields rings at the intended instant.